Turning the noise gate, the overdrive or the cabinet on or off currently cuts the stage in or out of the signal at once, which can click audibly. Knob moves behave the same way: the level jumps to the new value at the next block instead of moving there smoothly. Both are noticeable while playing. A switched stage should fade in and out of the signal path, and knob changes should glide to their new value. The switches must still be honoured on every block, so the audible result follows the panel and the host reliably.

Today the processor reads the pedal and cabinet switches on every block and sets the graph nodes' bypass flags from them. The pedal graph tests check exactly this. One forces the noise gate node bypassed and then toggles the overdrive node's bypass, expecting a single block to come out silent when the level is 0 and at about 0.25 when it is bypassed. Another steps through switch combinations and asserts that each node's isBypassed() matches its switch. The cause of the click is that a graph node's bypass is a hard swap with no fade.

The graph's bypass is a plain on/off flag, so I cannot fade through it. Instead each stage will handle its own switching: it cross-fades between its processed and dry signal, and its graph node is never bypassed. The test therefore stops touching node bypass. It reaches the stage through the node's processor, cast to the common stage base class, and tells the stage directly whether it is in the path. The second test renames itself around the new contract. After each block, the stage's switched-in state must equal the switch being on (the switch value at or above 0.5). Both the noise gate and overdrive nodes must report not bypassed. I check the switched-in state, not a settled out-of-path state, because it should follow the switch immediately, while the audio is probably still fading. The amp graph test can check the settled state where that is the point.

The main edge case is timing. With fades and smoothed knobs, a single block no longer shows the final state. The "level 0 silences the overdrive" expectation would fail while the level and the cross-fade are still moving. So the signal-path test runs eight blocks of the same sine and measures only the last one. It still expects exactly 0.0f with the overdrive in. That holds only if the ramps land exactly on their targets and then hold, not approach them asymptotically, and the stage implementation has to guarantee this. The bypassed case keeps its 0.01 tolerance around 0.25.

Several other tests change for the same reasons. Every cabinet assertion that used getCabSimNode()->isBypassed(), apart from the amp graph test's, now asks the stage whether it is switched in and negates the answer. That covers the state restore, preset, processor position and panel tests. The amp graph test additionally checks that the cabinet node is not bypassed. The gain and pre/post-amp EQ tests now run enough blocks for the knob to settle before measuring. The gain test that expected an instant step gets rewritten to expect a ramp in decibels that then holds.

The tests should pin down three things. Switch state reaches the stage on every block. Nodes are never bypassed any more. Once the ramps have finished, the audio matches what the old instant behaviour gave: silence at level 0 and the dry signal when the overdrive is out.